Several server instances sometimes need to share one storage root and one metadata store. Today a view's commit lock only serializes threads inside a single process. Two instances can therefore commit into the same view at the same moment, each reading the entry and then writing over the other. The goal is a per-view commit lock that also holds the view against every other process sharing the metadata store, so that concurrent instances cannot interleave commits, downloads or removals on one view. Callers and tests that take the view lock should keep using it the same way.

Right now Storage::ViewLock hands back a plain std::mutex. Every caller takes it with std::lock_guard<std::mutex>: HandleDownload, HandleRemove, UploadCommit, UploadDir, AwaitGroup, and the storage tests that call CommitFile, CommitFiles and CommitRemove directly. That lock only covers threads in the same process. Once a second instance works on the same root and store, the GetEntry-then-commit sequence has no guard across processes.

My plan is a ViewMutex class that satisfies BasicLockable. Its lock() first takes the in-process std::mutex and then calls MetaStore::LockView for the view. Its unlock() releases the two in the opposite order. Taking the thread mutex first means only one thread per process ever waits on the store lock. Because the class keeps the BasicLockable shape, std::lock_guard still works and every call site only has to change its template argument. The other option, putting a separate store-level lock call at each call site, would spread the same pairing over many places and make it easy to forget the unlock on an early return. I considered putting the cross-process step inside CommitFiles, but that would leave download and remove unprotected.

ViewMutex needs a MetaStore pointer, so Storage has to hold its metadata behind an interface: m_db becomes a pointer and m_db.X turns into m_db->X. I still need to check how ViewLock creates its mutexes, because they must be constructed with the store and the view id. The non-copyable std::mutex member also means they probably live in a map of stable nodes. In the tests, every lock_guard<std::mutex> on ViewLock has to become lock_guard<ViewMutex> or it won't compile. A test should show that ReconcileFinishesRemovalsThatLeftTheTree and the group-commit cases still pass under the new lock. Ideally another test should show that a second Storage on the same store blocks while the first holds a view.